The status line after a search or scan leaves out two things. It never says that the hits came from the team index, and it never says how long the check after a first answer from an earlier index took. A slow check looks exactly like a quick one. In English the texts also ignore the user's locale: counts appear as "123456", and the index's date keeps the Chinese "M月d日" form. I want a plain line saying the team index answered and a line giving the check time in seconds. English numbers and dates should follow the user's locale, while the Chinese texts keep their present forms.

Today `searchDone` builds its text with `kSearchDone.arg(found).arg(ms)`, so both numbers are plain digits whatever the language. `indexChecking` always formats the index's time with "M月d日 HH:mm". `emptiedRoot`, `progressNote` and the unreadable note also pass raw integers to `arg`. `scanDone` only mentions the team index when it was unavailable. A successful answer from the team index goes unmentioned, and nothing reports how long the check after an index answer took.

For numbers I'll add a small helper. In English it uses `QLocale().toString`; otherwise it uses `QString::number`. I'll route the counts in the search, emptied-root, progress and unreadable texts through it. `%L1` in the source strings might look simpler, but the Chinese source text would then pick up locale grouping too, and those texts should keep the system's plain digits. `indexChecking` gets the same split: the locale's short format in English and the existing Chinese pattern otherwise. Once the numbers are strings, chaining `.arg(...).arg(...)` is risky, because a substituted string could carry a marker the second call would replace. So I'll use the multi-argument form.

Two new texts are needed: "来自团队索引。" and a check-time line "核对用时%1秒", with the seconds shown to one decimal place. A team answer goes through `withIndexNote` like the unavailable note. When the team index did not answer, the unavailable text still has to appear in place of the from-team line. A check of a second or less isn't worth a line, so only longer checks add it. `SearchContext` needs a `checkMs` whose default means no check, probably -1. `Form1::searchStatus` also needs to pass the check time in, along with the new `rechecking` text, but I still have to look at how Form1 measures it.

The tests should pin the exact strings. A search that `fromIndex` answered, with a folder list, ends in "\n来自团队索引。". With `indexUnavailable` also set, the unavailable text appears instead. A scan with `fromTeam` gets the same team line. A `checkMs` of 25183 gives "核对用时25.2秒", and exactly 1000 adds nothing, which fixes the boundary.

For locale, the test runs inside a `TranslationScope` and sets the default locale to en_US. A scope guard restores C so that other tests aren't affected. The test branches on `userLanguage()`, because the machine's language decides which texts are active. In English it checks for "123,456", "1,234", "9,194" and a date containing "12/14/26" with no "月". Otherwise it checks the untouched "查找完成！共找到123456个文件。用时1234毫秒" and "来自12月14日 11:10的索引，正在核对……". The test builds that timestamp from a local QDateTime, so the round trip holds in any time zone.